When a flow point has only one cycle and the profile gives no pooled s, the certificate shows a repeatability of 0, as if it had been measured as zero. It should instead say that the repeatability was not evaluated. The readers of the certificate also need to see when the profile's pooled s was used in its place. A real zero from equal cycles must still show as zero.

PointUncertainty has three cases for repeatability. With two or more cycles it computes s and s/√n. With one cycle and a positive pooledS it takes pooledS. Otherwise it marks the budget incomplete, and repeatability keeps its default of 0. Nothing in UncertaintyBudget tells the report which case happened. A report cell made by formatting repeatability with %.4f cannot tell a measured 0, such as two equal cycles, from one that was never evaluated. The complete flag will not do for this, because it means the sum is a lower bound, not which component is missing. So I am adding two booleans to the budget, repeatabilityEvaluated and repeatabilityPooled, and setting them in the matching branches. The value stays 0 in the sum, so the expanded U does not change.

The certificate code then has to read these flags. The cell should say "not evaluated", with a note when there is a single cycle, or mark the pooled value. The rule text should list the flows where repeatability was not evaluated. The test should cover four cases. Two equal cycles give evaluated and not pooled. One cycle gives not evaluated with repeatability 0. One cycle with pooledS gives evaluated and pooled. No cycles with pooledS gives not evaluated, because that branch never runs.